Named-value modifiers learn whether an upgrade is owned through a bare function pointer that the upgrade manager installs when it is constructed. Ownership should be looked up the same way the queued plot already is: through the registry, only while the manager lives, and never by creating it.

Today VValueConditions::IsUpgradeOwned calls a file-level function pointer, gOwnership, which is set through SetUpgradeOwnership. The VUpgradeManager constructor installs a helper that calls VUpgradeManager::GetIfCreated. This works, but it is a separate mechanism from the plot, which the same file already reaches through VRegistry and GetIfLiving. It also ties the values to whenever the manager happens to be built, rather than to an explicit connection step. I want ownership to be an interface, VUpgradeOwnership, with an entry key. The conditions ask VRegistry<VUpgradeOwnership>::GetIfLiving and return false when nothing lives under that entry. The global pointer and its setter go away.

The upgrade manager then implements the interface, overrides IsUpgradeOwned, and enters itself in a static ConnectToGame, registering a get source and a living source. Its constructor goes back to default. Whoever currently calls SetUpgradeOwnership, and whatever startup path should call ConnectToGame, still needs a look. Tests should cover three cases: no entry gives the base value, a living entry applies the modifier, and a released one falls back. A missing entry should be logged only once. The plot test's case table can become a template shared by both hooks.